The option dialog's helpers carry the misspelled names S_SetColtrol and S_ClearColtrol. The checking helper is misspelled the same way. The typo makes the code harder to search and read. These members should be spelled correctly everywhere they are declared and called, and the dialog's behaviour should stay the same.

In frmOption, the helper that fills the editor controls and the one that clears them are named S_SetColtrol and S_ClearColtrol. The error-log label inside the setter already says ErrorLogLabel::S_SetControls, so the name does not match the label it logs under. I'm renaming both to S_SetControls and S_ClearControls, and F_CheckColtrol to F_CheckControls. I considered a full rename away from the S_ prefix style, but that would touch far more code. Fixing only the spelling keeps the change mechanical and leaves the call order alone. Form_Load still clears then sets, and Tree_NodeClick still sets then clears.

The declarations in the header need the same rename. So do the call sites in the file that handles addOrUpdate, finishRowEdit and applyAll. Any remaining references elsewhere probably also need updating, and a project-wide search for "Coltrol" should come back empty. No behaviour changes, so a successful build plus the existing dialog tests for loading and node clicks is enough.